When the system denies the keyboard lock, for example because the user or the desktop refuses permission, the app does nothing visible, and the kid's system shortcuts keep working without anyone knowing why. The denial should be recorded once in the log and brought to the adult's attention once, while the app keeps asking for the lock.

KeyboardLockKeeper::update() switches on the KeyboardLock::Result it gets back. Refused only clears m_held, so the keeper asks again later. Unsupported clears both m_held and m_asked. There is no case for a denial. Because the outcome is silent, an adult looking at a machine where the shortcuts still work has no clue what happened. I am adding a Denied case that behaves like Refused and keeps m_asked, so asking goes on, since the parent may change the answer later. The first time it happens, it also writes m_lock.deniedNote() to qWarning and passes the same note to the tellAdult callback if one is set. A new m_toldDenied flag stops the repeated requests from flooding the log or the adult with the same message. That flag, the Denied result, deniedNote(), and the tellAdult member all have to exist in the header and the lock class. I also need to check whether m_toldDenied should reset once the lock is finally granted.

A test should pin down the following. Repeated Denied results produce exactly one warning and one tellAdult call. After a denial, m_held is false and m_asked is still true. A null tellAdult does not crash. Refused stays silent.